The ripper can only produce MP3, Ogg Vorbis, FLAC and WAV files. Users want Opus output as well, picked like the other formats, with its own bitrate choices. Opus gives good quality at small file sizes, and it matters to users who keep compact libraries.

This header declares one launch function per encoder, for MP3, Vorbis, FLAC and WAV. Each one pulls PCM from the stream and hands it to a format writer. The doc comment on makeFormatWriter says it returns null for any value outside 0 to 3. Opus is a new format value, 4, in the encoder format enum, and kFormatCount grows to 5. So the comment must say 0 to 4, and the header needs a launchOpusEncoder with the same signature as the others. Its body can forward to the shared launch helper with the Opus format. I am keeping the per-format launchers instead of exposing a generic one so that callers stay uniform.

Other pieces change with it. makeFormatWriter needs an Opus case, and there are also quality labels, the settings value and default, the dialog names and the command-line names. Tests should check that "opus" parses to 4 and that an Opus rip fails cleanly on a full disk, just as the other formats do.